Listing a large folder on the mounted drive costs far too much memory. Every readdir hands the mount host its own full copy of the cached listing as a vector of entries with one string per name. A folder with tens of thousands of files gets copied again on every look. Repeated looks at a cached folder should copy nothing. A file with local changes not yet uploaded should still show its local size. A listing that was already handed out must never change afterwards.

Today Volume::readdir fills a caller-owned std::vector<DirEntry>. On a cache hit, listRemote copies the cached listing into that vector. It then rewrites entries in place when an upload overtook the answer, and that is probably where local sizes get patched in too. FuseFs::opendir then stores the vector and erases hidden names. So every opendir duplicates the whole folder, one heap string per name. I want readdir to return a std::shared_ptr<const DirListing>, the packed listing the cache already holds. A second look then only bumps a reference count.

Because the listing is shared and const, I can't patch it in place. When an entry is overtaken or has local changes, I build a fresh listing lazily in readdir, copying only once the first change appears. The cached and earlier handed-out listings stay untouched. Name normalization gets the same treatment in listRemote: it rebuilds only in the rare case where some name actually changes. I keep a vector overload of listRemote for callers that still need entries. FuseFs has to stop erasing hidden names, because offsets must stay fixed for the handle's lifetime. It skips them while walking instead, through a Hidden helper, and ListingFingerprint has to ignore them the same way. checkEmptyFolder uses count(), which probably excludes removed entries. I still need to check that count() is right for that.

The test should pin this down. Put 20000 files in one folder and list it once. Wrap a second readdir in a HeapPeak and require a peak under a tenth of the listing's bytes, and require that the same pointer comes back. Then write to one file and list again: that file should show size 6, its neighbour should still show 1, and the first listing should still say 1.